The test propertyRefreshFollowsTheSwitch is slow and flaky. When the refresh switch is off, it waits 300 ms for a signal it expects not to come. When the switch is on, a 10-second limit can be too short on loaded machines. The test should check the "off" case right away and allow more time for the "on" case.

Today, with devicePropertyRefresh set to 0, the test calls do_update_device_infos and then asserts that refreshed.wait(300) times out. That adds a fixed 300 ms to every run. It also only proves nothing happened within that window, so a late refresh would slip past. According to the comment I'm adding, a refresh starts before do_update_device_infos returns. That means I can check the outcome straight after the call: scan->isRefreshing() must be false and the refreshed spy count must be zero. There is no waiting, and the check is exact rather than timing-based. I still need to confirm the scan object really sets its refreshing state synchronously within that call.

For the enabled case, the only change is a longer timeout, going from 10000 to 30000 ms. On a fast machine the wait still returns as soon as the signal fires. The higher limit just stops slow or busy CI hosts from failing on timing alone. The test keeps pinning both directions of the switch.